Reading an alignment still takes two passes in every caller: a counting pass, buffers sized by hand from the counts, then a separate reading pass that fills them. The fuzz harness repeats that sequence to mimic ribotrace's side. Loading should be one call that hands back a filled alignment, so callers cannot size buffers wrongly. The harness should follow, and it must also clean up any extra file the conversion writes beside its output.

Today ReadAsRibotrace calls GetNumberOfTaxaSitesAndAllocate, copies n_taxa and n_sites into an Alignment, allocates structure, Names and dmatrix with AllocateBuffer, allocates the SiteRecord vector, and only then calls ReadDataFile to fill everything. The same shape appears in CalcAncestralStates and the ReadAlignment helper, so the count-then-allocate-then-read contract is spread across callers, each with its own chance to size something wrongly.

Since ReadDataFile is becoming a single call that returns a complete Alignment, the harness shrinks to that call plus the one buffer the reader does not own: SS, sized from alignment.n_sites, which InitializeStemsAndLoops still fills for both condition_on_pairs values. I could keep mirroring the old two-step sequence with a separate counting helper, but that would exercise a path ribotrace no longer takes, and the harness exists to run ribotrace's real loading. The alignment_reader.h include probably no longer belongs here; I should confirm where ReadDataFile is declared afterwards so the harness still builds.

The pairnex side changes too: ConvertFile now reports renamed taxa against the output file, and when it renames taxa it can write a names file next to the .nex output. The harness should reserve alignment.nex.names through ScratchPath before running the conversion so that file is removed at exit with the other scratch files, rather than piling up across fuzz inputs. Fatal errors from either reader are still expected and caught by ExpectingFatalErrors. A test should pin that inputs with malformed or empty content still fail through the fatal path and that no stray names file is left once the run ends.